Restoring a backup fails or comes out wrong in two cases: a corpus store of the current layout that lacks its list of files, and a source that an earlier version's backup, taken during a removal or an ingest, holds but the manifest in force lacks. Restore should recover both and leave a note saying what it did.

The comment in CheckedBackup describes what a checked backup promises. Every row of corpus.db gets its indexes rebuilt by its writer's rule in stored_rows.h, and whatever the keeper makes again from those rows is emptied. It says nothing about two states an older backup can be in. One is a store of the current layout that has lost its list of files. The other is a source present in the store but missing from the manifest in force, which an earlier version could leave if the backup ran in the middle of a removal or an ingest. Refusing such backups would lose data users could still use.

I plan to rebuild the missing list of files from the rows, the way the indexes are already rebuilt. An orphaned source I drop exactly as a removal would drop it, and I add a note so the user knows it happened. I still need to check that the restore code emits that note. I will update the comment to match. Tests should cover both cases: a backup missing only its file list restores with the list rebuilt, and a backup with an orphan source restores without that source and produces the note.